When the demo session runs, running device discovery against its home should find the simulated devices on loopback. Today nothing checks this, so the demo could stop answering searches without anyone noticing. That matters because a first-time user is likely to try discovery.

The demo session test starts the sample plant. It checks that the backup copy of ZEBU_NME.DAU matches the device copy and that receive primary exits with status 0. It never runs the discover command against the same home, so nothing shows that the simulated devices can be found. I add a step right after the receive step. It runs the CLI with the demo's home, the discover subcommand and a short --seconds value of 1. It expects exit code 0 and exactly three occurrences of 127.0.0.1 in stdout, one per simulated device.

Counting the address is simpler than parsing the JSON and is enough here. If any device answers twice or fails to answer, the test fails, and stdout is printed for diagnosis. I need to confirm that the demo really runs three devices and that they answer on loopback within one second. The CLI test for discover failures also gets braces around its single-statement if. That is only a style change.